Several datatype action handlers hand back results through a per-file static scratch cell, through one of their own argument cells, or through a stack slot they push themselves. The garbage collector cannot see a static cell, and a handler that runs again before the dispatcher copies the result can overwrite it. Results should be produced so the collector always sees them and no handler hands back a pointer into scratch. The calling contract for every "stored" handler type and for the public eval-path entry point should be uniform and documented in the header.

Today the "stored" handler types, such as MakeFn, ReflectFn, EvalPathFn, CopyFn, FindFn, PickFn, PokeFn, PutFn, SortFn, TakeFn, MoveFn and the port family, all return a Cell* that the dispatcher copies into the result slot. The implementations disagree on where that pointer comes from. The point and time types keep a namespace-level `result_cell` that make, eval-path and pick write into and return. Their eval-path setter returns the `value` argument itself. The vector's find and select call `stack::push()` and return the new slot. That makes three ownership stories behind one return type.

The static cell is the real problem. It is not a root, so if anything between the handler's return and the dispatcher's copy can allocate, a series the cell references can be collected out from under it. Re-entrancy is also a hazard. A make whose spec evaluation reaches another make of the same type writes the same static cell, and whichever result is copied second is wrong. Returning an argument pointer works only while nobody overwrites that argument first. The self-pushed slot depends on the dispatcher popping it in step, and not every handler pushes.

I will flip the contract. Each stored handler receives `out` as its first parameter. It is a value-stack slot the dispatcher reserves, distinct from every argument, so the handler may write it at any moment. The collector sees it, and the handler returns void. An alternative would be to keep Cell* returns and make every handler push its own slot, the way vector find already does. That keeps the inconsistency about who pops, and it does nothing for handlers that want to return an argument. A dispatcher-owned slot puts that decision in one place, and I will write the rules in the header comment so new handlers follow them.

The edge cases need care. The point and time eval-path setters currently return `value`. They must now copy it with `*out = *value`, which is fine because `out` never aliases an argument. Time's make forces the header to TYPE_TIME after writing, and that should now act on `out` rather than the static cell. The vector make still calls `build`, which returns a Cell*. I will copy through it for now, but I need to look at whether `build` pushes a stack slot that is now left behind. Find and select drop their own push and write `out` directly. The not-found case still sets none.

Other work follows. Every handler across all types with these signatures has to convert, including copy (its `new_cell` parameter gives way to `out`), reflect, port, read and write. The dispatcher must reserve the slot before the call and use it as the result. `actions::eval_path` takes `out` too, so its callers in the path evaluator change. While I am in the header, `type_by_symbol` looks unused, and in the vector file `append_int32` and `to_block` look unused as well. I will confirm with a search before deleting them.

Tests should cover a nested make of a time or point inside another make's spec, checking that both results survive. A collection forced during a handler that builds a series result must leave the result intact. Eval-path set on a time or point field should yield the assigned value and update the stored parent. Pick on point and time components should return the right float or field. Vector find and select should return none on a miss, and the value stack depth should be the same before and after each action.